When a screen reader writes a value into a drag edit field, the text goes in as given. A value outside the field's range is taken, and so is a fraction in an integer field. A float does not get the field's fixed form, and even text that is not a number is accepted. The field's drag handle is also reported as a separate control. Stepping the value with the arrow or page keys does not tell the reader the new value, as a spin box would. Screen reader users should get the same rules and feedback as keyboard users.

Today the accessible value interface of the field has a setCurrentValue that checks only that the edit is enabled and not read-only. It then calls setText with value.toString(). Nothing the field enforces for typed or stepped input applies on that path. A write of 12345 above a 9999 maximum lands as text, and 250.5 lands in an Int field. A float is written without the fixed format, and "abc" becomes the text. The interface also inherits the default child handling, so the handle shows up as a child control.

The field already has a route that carries its rules, SetValue. The fix I want is to read the written variant with toDouble and a success flag, drop it if it is not a number, and otherwise hand it to SetValue. That is better than adding range and type checks inside the accessibility class, because it would duplicate and drift from the field's own logic. The read-only guard goes away from this method, so I still need to confirm that SetValue refuses writes on a read-only field. The test pins that case: after setReadOnly(true), writing 7 must leave "100". For the handle, I override childCount to 0, child to nullptr and indexOfChild to -1, so the field reads as a single control.

The edge cases each get a row in a table-driven test. A whole number in range is taken, and a value above or below a limited range is refused. A fraction in an Int field is refused, and 5e9 in an unlimited Int field is refused rather than wrapped. A negative value passes while no bound holds. A float is written as "2.50" in the fixed form, a float above a maximum of 10 is refused, and non-numeric text is refused. In every refusal the text stays "100".

The key-step announcement probably needs the field to post a value change event when a key step lands. That sits in the field's step handling, which I still have to look at. To test it I use a small helper that turns on platform accessibility and records ValueChanged events. Pressing Up then PageDown from 100 should record the edit with 101 and then 91.